Folder listings show things they should not. A file that is still being uploaded sits in the folder under a hidden name, and it appears whenever hidden entries are listed. If the server is killed mid-upload, that half-written file stays there for good. Listings also include entries that a walk of the share may not take, such as links leading out of the shared folder or the server's own profile folder when it lies inside the share. Listings should show only what the share can actually be walked to. In-progress uploads should never appear, and stale leftovers should be cleaned up over time.

Today `FolderListing::read` receives only the folder. It opens the folder with `opendir` and skips "." and "..". It drops hidden names unless `hidden` is set, and it stats each entry following links, so broken links, devices, sockets and pipes fall out. It can also keep only readable entries. The function never learns which share it is listing, so it cannot tell that an entry is a link leading outside the share or is the profile folder. Upload files under their hidden prefix look like any other hidden file, so a listing with `hidden` set shows them. Nothing ever removes one that a dead server left behind.

I'm giving `read` the share root and letting `SharePath::mayWalk` decide each entry. That keeps the rule in one place rather than reinventing it here. `mayWalk` needs the full path and whether the entry itself is a link. I take link-ness from `d_type`, and only when that is `DT_UNKNOWN` do I pay for an `fstatat` with `AT_SYMLINK_NOFOLLOW`. The folder path with a trailing slash is built once per listing. Upload names are matched on the raw bytes with `strncmp`, before the hidden check, so they vanish even when hidden entries are wanted. Since the listing is already in that folder, it is the cheap moment to sweep leftovers. A separate sweeper thread would be more machinery. The sweep uses a non-following `fstatat` and removes only a regular file whose mtime is more than a day old. A live upload keeps writing, so its mtime stays fresh. A link or folder that happens to carry the prefix is hidden but never unlinked.

Some callers walk with `QFileInfo` rather than through `read`, and they need a per-path check. For them `isUpload` looks only at the last name component, runs the same leftover rule against `AT_FDCWD`, and reports whether the entry is an upload. The age test is strictly greater than the limit, and both paths take "now" from `::time`.

Every caller of `read` must now pass the root, and those still need a look. The multi-find walk gets the same filtering through `isUpload` and `mayWalk`. The header comment has to describe the new exclusions.

Tests should pin down several cases:
- A fresh prefixed file is absent from a listing with `hidden` set and still exists on disk afterwards.
- A prefixed file with an mtime older than a day is gone after listing.
- A prefixed symlink of any age is left alone.
- A link pointing outside the root is omitted.
- A profile folder inside the root is omitted.
- `isUpload` is false for names without the prefix and for the prefix appearing only in a parent folder's name.